A JSON body sent to the warehouse server is checked only for nesting depth before it is parsed. A mebibyte of nothing but "{}," passes that check, and parsing it costs far more memory than the body's own size. Both the search query and the claim document accept such bodies today. The server should also refuse a body that holds too many members and elements, with a 400 that says so, before parsing it. The limit should sit well above what the tool really sends (two levels deep, about a hundred members).

Today `ScanJson(text, maxDepth)` walks the body once. It tracks whether it is inside a string and whether the last character was an escape, counts `[` and `{` against the depth, and reports `TooDeep` or `NulByte`. `ParseJsonObject` turns those results into 400s and only then calls the parser. The depth check already runs before the parse for a clear reason: the parser's own depth callback costs time that grows with the square of a wide object or array. Width, though, is not bounded at all. The current test `WideBodiesOfAMebibyteAreParsedWhole` even treats a mebibyte of `{}` elements as something to accept. The attack test likewise expects `wide_search` and `wide_document` to be answered with 200, or with 503 when the user's share of body memory is taken.

I want the width limit checked in the same pre-parse pass, not through the parser. The parser route brings back the quadratic callback cost, and it only knows the size after building the value. In the scanner, the cheap measure is to count every `[` or `{` outside strings, and every comma outside strings, against a maximum. The depth check already tracks the string state, so commas inside string values such as `"x,y,z"` are not counted. A container with n members costs n − 1 commas, and nested containers count once more each. That is not an exact count of values, but it grows with exactly what makes the parse expensive, and it needs no tokenizing of scalars. Because depth and this count now travel together, I'll replace the `int maxDepth` parameter with a small `JsonShapeLimits` struct holding `maxDepth` and `maxValues`. Its defaults are 32 and 10,000, and the server keeps it as `kJsonShape` in place of `kMaxJsonDepth`. The scanner gets a new result, `TooManyValues`. `ParseJsonObject` maps it to a 400 reading "The <what> holds more than N members and elements".

Other callers have to follow. The search and claim-document handlers pass `kJsonShape`. The benchmark must still time the parse of its wide shapes, so it passes a limit with the same depth and `std::numeric_limits<std::size_t>::max()` values. It also gains a column saying whether the server, with its real limits, takes or refuses each body. The all-attacks test should now expect 400 or 503 for the wide attacks, with at least five refusals.

The check is strict in a specific way: the count may equal the maximum, and only one past it is refused. With limits of 32 and 1000, a body `{"a":[x,...]}` with n scalar elements counts 2 + (n − 1). So 999 elements parse whole and 1000 are refused. With `{}` or `[]` as the element, each one adds another container, giving 2n + 1, so 499 pass and 500 are refused.

The test should pin down those exact boundaries for the numbers, for a string holding commas, and for both `{}` and `[]` as elements. On the accepting side it should check that the parsed array has every element. On the refusing side it should check the 400 status and the message text. Finally, it should check that a mebibyte of `{}` elements scans as `TooManyValues` under the default limits. The existing scan cases just move to `JsonShapeLimits { 3, 100 }`.